When the settings file cannot be read because it is a FIFO, a folder or too large, the program quietly carries on from default values. An unattended -force run therefore backs up the wrong thing or nothing and still looks successful. Such a run should instead name the refused file and end with BadInput. A few nearby gaps need closing as well. Shortcut and task command lines break for profile names that contain quotes. A failed profile-info record is only shown in the window, not counted as a run error.

ReadSettings opens the settings through TUnicodeIniFile::CreateForRead and reads whatever values exist. When the reader refuses the file, every ValueExists test simply fails and the defaults remain, so nothing distinguishes a refused file from a missing one. I will store ini->LoadError() in a new SettingsError member, which is empty when the file was read or is missing. CheckForce and RunUnattended will then stop early with ReportError and ExitStatus::BadInput, ahead of CheckPrerequisites, so a batch run never continues from defaults. I am not replacing the defaults with an exception because the window must still open and say the error once. The Status comment needs updating to match. A test should write a task file padded past the reader's limit and expect BadInput with "The settings file" in the log.

UnattendedArguments currently quotes the profile only when it holds a blank. That fails for embedded quotes and relies on trimming the options by hand. I will rebuild it from SplitCommandLine, NamesAndOptions and JoinCommandLine, so the line splits back into the same arguments and a profile beginning with '-' still follows "--". An empty profile adds no name. WriteProfileInfo will switch from FHost.ShowError to ReportError, because a missing record means a restore cannot find it and the run has failed.